The Start() documentation says nothing about what a looping animation does when its clock passes the end. Users who stagger several copies of the same animation to keep them out of sync find the copies drifting into step. The comment should say when and why that happens.

The comment above Start() already says an animation starts at its beginning and that a part-way start needs one GetSkeleton()->ProcessExplicitTick(seconds) right after Start. It also points baked animations to SetFixedCacheFrame. It does not say what a loop does at its end. By the behaviour I am documenting, a loop's clock goes back to 0 once it passes the end, and the time past the end is thrown away instead of carried into the next cycle. So two copies started apart by a gap shorter than a frame both wrap to 0 on a frame longer than that gap, and from then on they run in step. That is exactly the surprise a staggered start produces. I should confirm in the skeleton's tick code that the wrap really resets to 0.

I am writing this down rather than changing the wrap to carry the remainder, because that would alter timing for every existing looping animation. The note stays next to the part-way-start advice, since that is where someone trying to stagger copies will look. It also stays ahead of the SetFixedCacheFrame remark, which still applies to baked animations. A test could pin this: start two loops with a small offset and step once with a frame longer than that offset past the end. Both should then read time 0.